The device end-to-end tests read their cases from JSON with operator[], so a misspelled or missing key quietly becomes null. That null then either passes or fails far from its cause. A case file that loses rows also goes unnoticed, because the loops simply run fewer times. The CLI-runs test stops once the call control refuses calls, and never checks that calls are taken again with their call states reaching the daemon's events. Nothing checks that the API and the gateway answer standard gRPC health probes. All of these gaps should be closed.

Today the device tests take every field of a case with json's operator[]. On a const json a missing key is undefined behaviour. On a non-const one it inserts a null. Either way a typo in a key like "command", "lines", "flows" or "cli_runs" does not fail where it happens. I want at() everywhere a field is required, so a missing key throws and the test reports it right there. The places that only stream run["args"] into a failure message can keep operator[], since those messages are only printed and the key has already been read with at() on the same row. value() stays where a default really is meant, as with status 0.

The other silent failure is a shrinking case file. If "flows" or "cli_runs" loses entries, or the file loads as an empty array, the loops finish with nothing asserted. I'll pin the sizes with ASSERT_EQ: three flows and six CLI runs. Then adding or removing a row becomes a deliberate, visible edit. Other test files get the same treatment with their own counts, so this is a project-wide tightening and not something local to this file.

The CLI-runs test's comment says a stopped call control refuses calls until it starts again, but the rows end there. I'll add a "flow_after_cli_runs" entry to the cases file. It has the same shape as a flow: what, filter, command, lines. After the runs, I open an events listener with its filter and reuse repeat_until_seen. That helper already retries the command with a numbered argument and waits for each regex line in order until its deadline, so I get the retry behaviour for free and don't hand-roll a one-shot check that could race the simulator restarting. Because repeat_until_seen takes the flow by json, the new entry has to carry at least the keys it reads. I'll hold the loaded cases in a local and take references into it, rather than copying a temporary.

For health, the reflection test already talks to the API socket. I'll extend it to call grpc.health.v1.Health/Check on both servers. One is kApiSocket with service "vantaapi.VantaApi". The other is the gateway at /tmp/zapigateway with "vanta.zapigateway.ZapiGateway". Each call expects an ok status and SERVING. I ask for the named service, not the empty string, so the test proves each service is registered by name. The pair list mixes a std::string and a literal for the socket, so I wrap the gateway path in std::string so both pairs have the same type and the braced list deduces one element type. That needs <utility> for std::pair. I also need the generated health header, which means the build has to generate grpc_health from the standard health proto alongside reflection. That still needs a look in the build files.

Each check gets its own ClientContext with a 15s deadline, so a server that never answers fails the test instead of hanging it. The failure message names the service and the error, so I can tell which of the two failed. The servers themselves have to enable the default health service, or Check returns UNIMPLEMENTED. I need to confirm that on both the daemon and gateway sides.

What the tests should pin down: a missing key fails loudly, row counts match exactly, a call taken after the call control restarts shows up in events, and both services report SERVING by name.